A lens-flare glow drawn after a multi-texture surface does not read only its own texture. It can pick up the surface's leftover textures on the higher stages, or its vertex and pixel programs. It can also multiply in an empty stage, and this happens frame after frame, not just on the first. Each pass should start from no textures and no programs, and its fixed-function stage cascade should end at the first stage it left empty.

Today SetPass resets m_stagesBound and turns off COLORVERTEX. Then it clears stages 0 to 6 and both shader programs, but only when the pass has no device record, either a fresh one or one just dropped for being dirty. A pass that already has a record keeps whatever the previous pass left on the device, and the device keeps that from pass to pass and frame to frame. This is why the glow goes wrong after the first frame. There is a second gap: DrawNonIndexed only calls SetDeclaration, so the flare draw never gets the depth overrides or the cascade end. DrawNode disables the first unbound stage, but only when m_pixelShaderBound is false.

I will move the per-stage bookkeeping into a shared StageBindings object, so the recording renderer in tests can track the same thing. At the start of every pass, BeginPass returns the stages still holding a texture. I clear only those stages and unbind both programs unconditionally, whether or not the pass has a record. I also split a PrepareDraw out of DrawNode so DrawNonIndexed shares the declaration, the overrides and EndOfCascade. The RecordingRenderer needs to journal what is bound at each draw. The test should cover a glow after a three-texture surface with programs and after a two-texture fixed-function surface. It should check that the glow has only its own texture on stage 0, that the cascade ends at stage 1 and that no programs are bound, across several frames.